The statistics test reads counts for today from the shared statistician. Those counts depend on what earlier tests or earlier runs left in the statistics file. The test should start from zero every time, so that its expectations hold in any order and on any machine.

The test `CountsLandUnderTodayInTheStatisticsFile` takes `ZVStatistician::sharedInstance()`, adds counts for "wc" and a float for "perfSM", and then checks what lands under today. The instance is shared for the whole process. It probably also loads whatever `stat2.dat` already holds in the user IM directory. So an earlier test in the same binary, or a previous run, can leave counts that inflate what this test sees.

I don't want to add a reset API. Instead I remove `stat2.dat` under `GetUserImPath()` first, and then call `reloadStat()` so the in-memory state matches the now-missing file. This needs `QFile`. The order matters: if I reloaded before removing the file, the old counts would come back. I still need to check that `reloadStat` really clears its counts when the file is absent and does not keep stale values. The test's assertions should then be exact totals for today, not lower bounds.